The MRZ character classifier returns one character per box and gives no sign of how close other characters came. A box read as '0' that almost read as 'O' looks exactly like a clear reading, so later stages cannot tell which positions are doubtful or what the likely alternatives are. Each classification should record the characters that nearly won, nearest first. It should also say whether the answer is in doubt. These alternatives should stay with each character box so that later correction has something to work from. A sure match or a reject should carry no alternatives.

Right now `matchPrototypes` fills `g_MrzCandidates` with scored prototypes, or with a single entry when a sure match ends the search early. `chooseCharacter` then picks the answer and may drop knocked-out candidates along the way. Only the character, a class byte and a confidence come back, and `readBox` stores just the character and the confidence in the box. The information about which other characters scored close is gone by the time the answer is returned. Reading `g_MrzCandidates` afterwards would miss the candidates the choice dropped, so I copy the list right after matching. I also note in a flag whether the match was sure, because a single surviving candidate alone does not say that.

From that copy I build the answer's margin. A rival is any other character that scored better than the answer, which happens when the pair model or the knock-out overruled the distances. A character also counts as a rival when its score is within 256 / 96 of the answer's. I do the ratio in integers and widen to 64 bits so `score * 256` cannot overflow. Rivals are kept sorted by score, capped at `kMrzMaxRivals`, and the farthest is dropped when the list is full. A reject, a sure match, or an answer missing from the copied candidates leaves the list empty. `readBox` copies the rivals into the box, and a turned read with no own box gets an empty reading. The text-level doubt table in the OCR state still needs post-processing to fill it. I need to look at that separately.

The test should pin the threshold exactly. With distances 100 against 144, and 100 against 256, 'O' counts as a rival. With 100 against 289 it does not. A sure limit on the answer must leave no rivals. When the pair model votes for the farther 'O', the nearer '0' must come back as a rival. The in-doubt query must agree with whether any rival exists.